Restoring a results backup is destructive and too trusting today. It overwrites the log with the copy wholesale, so every run recorded after the backup is lost. The "before restore" copy it makes is written over the day's backup, so that backup is gone too. A second `backup` on the same day also replaces the morning's copy. Restore accepts an empty file or another school's backup without complaint.

Restore should bring back the copy's records and keep the newer runs. `--drop-newer` should discard them only when asked. Restore should leave a distinct copy that can undo it, refuse files that are not this school's records, and report what it returned, removed and kept.

At present `BackUpResultsLog` reads the log under the lock, then writes it with `QSaveFile` to `BackupPath(log, day)`, the one file named for the day, and trims old ones by name order. `RestoreResultsLog` first calls that backup, which replaces whatever copy the day already had. It then takes the lock again and writes the chosen records over the log. There are two separate lock sections, so a run appended between them is in neither the before-copy nor the result. And because the whole log is swapped for the copy, everything recorded after the copy was made disappears. `ReadRestoreFile` only checks that the size is a multiple of `kRecordSize`, so an empty file, a file that is not a log at all, or another school's log all pass.

The core of the fix is a merge, not a swap, and I want it as a pure function, `RestoredLog`, so tests can hit it without files. The result is the copy's records in order, followed by the current log's records whose run date plus run clock is later than the newest in the copy. Such a record cannot be one of the copy's. With `dropNewer` those later records are left out. For the counts, I match the copy's records against a multiset of the current log's records keyed by their exact bytes. This keeps duplicate records right: a record missing from the log counts as returned, and whatever is neither matched nor kept counts as removed. I considered matching by position, but a mistaken deletion shifts every later record, so byte identity is the only sound match.

Everything that matters happens inside one `WorkUnderLock`. It checks again for a deletion under way, reads the current records from the locked file, and writes them as a time-stamped "戻す前" copy via `WriteCopy`, skipped when the log is empty. It then writes the replacement beside the log durably, gives it the log's permissions so every account can still append, checks once more for a deletion copy, and renames it over the log. The rename is `MoveFileExW` with write-through on Windows and `rename` elsewhere. Afterwards the folder is flushed. The step hooks `BackedUp`, `NewLogOnDisk` and `Renamed` keep their places so crash tests still have seams.

Backups stop being one file per day. The day's copy is created only if it does not exist yet; otherwise `backup` writes a copy named with the time. `DailyBackup` passes dailyOnly so that start-up never piles up copies. Naming, listing and rotation go through the shared copy helpers in `core/durable_file.h` under the stem `成績累積データ` and `.dat`, which replaces the regex and the old keep-trimming. `BackUpResultsLog` now takes a `QDateTime` and returns the path it wrote, because the CLI can no longer predict the name.

`ReadRestoreFile` now needs the school code. It rejects empty files, checks every record with `RecordFault`, and refuses a file that has no record carrying this school's code. The error lists up to ten codes it did find, with blanks named as such. The CLI must parse `--drop-newer`, load the installation before reading the file, and print the counts and the before-copy's path. The benchmarks need the new signatures and must delete copies between iterations, since every backup is now a new file.

Tests should pin the main scenario: yesterday's backup is restored into a log missing one record and holding three newer runs. The result should equal the backup plus those runs, with restored 500, returned 1, removed 0 and kept 3. The before-copy's name should carry the time and "戻す前" and its bytes should equal the log as it was, while yesterday's copy stays untouched. Further tests should cover `--drop-newer`, duplicates, a refused foreign or empty file, and a second backup on the same day producing a separate file.